Right-clicking any editor text field opens the stock context menu, whose Undo and Redo act on the field's own private edit history rather than the document's. The result contradicts the Edit menu: a user can undo typing from the context menu while the document still holds the change, or find those items disabled when the document can undo. Every text field's context menu should offer the document's Undo and Redo, with the same text and enabled state as the Edit menu, so that undoing from either place behaves identically.

The test that checks every text field undoes through the document already covers typing text containing "Qz", then undoing and redoing via the Edit menu's commands. It checks the undo stack's index, the deck compared with its before and typed states, and the field's shown text. That proves the keyboard and menu bar path. The context menu is a separate route that each widget builds itself, so I need to make each field's menu carry the document's actions in place of the widget's built-in ones. Reusing the same actions, not building lookalikes, keeps text and enabled state in step without extra wiring.

For the test I loop over undo and then redo. I open the field's context menu through a shared helper, which I am adding to the test support code. I take the first action for Undo and the second for Redo. I assert that the text is "Undo " or "Redo " followed by the stack's undoText or redoText, and that the action is enabled. Then I trigger it and close the menu. After that the stack index should be index or index + 1, the deck should match before or typed, and the "Qz" text should be present exactly when redoing.

One wrinkle is that on the offscreen platform no window is left active once the closed menu is deleted. Later iterations and fields depend on focus, so after each pass I settle, reactivate m_window, and wait for it to become active. The fields probably span several widget kinds, line edits and plain text edits among them, so the helper has to work for each.